The heap currently gives free memory inside segments back to the system: it does so on its own during frees, and callers can also ask for it through `ReleaseFreePages()`. Custom page providers are invited to supply an extra discard hook. We want to drop this behaviour entirely. Free space inside a segment should simply stay resident until the whole segment is free and returned. That leaves the heap, its page-provider interface and its platform layer smaller and easier to reason about.

Today `FreeLocked` counts down `m_releaseCountdown` on every tree-sized free. When it reaches zero it calls both `ReleaseUnusedSegments` and `DiscardFreePages`. The discard pass runs under the heap lock. It walks every tree bin recursively, and then `m_dv` and `m_top`. For each chunk, `DiscardInterior` rounds inward to whole pages past the `TreeChunk` header and skips runs shorter than `m_granularity`. It then calls either the provider's `discard` or `DiscardSystemPages`, which is `madvise(MADV_DONTNEED)`. That means a full tree walk and a round of system calls on the free path, plus pages that get faulted in again later. It also makes every `HeapPages` provider think about an optional hook whose contract is "contents are lost".

I am removing the feature rather than only making it manual. Keeping `ReleaseFreePages` would still keep the hook, the tree walk and the platform primitive alive. The countdown stays, but its only remaining job is to call `ReleaseUnusedSegments`.

Other pieces go with it:
- the `discard` field of `HeapPages`, so aggregate initialisers drop their fifth argument;
- the public `ReleaseFreePages`;
- the three private helpers;
- `DiscardSystemPages` from the system header and the POSIX file. Other platform files probably define it too and need a look.

Any callers of `ReleaseFreePages` elsewhere also need checking. In the tests, `TestPages` loses `Discard` and `Discarded`, and `IsMappedRange` folds back into `DoUnmap`. The discard test goes away. `ReleasesWhollyFreeSegments` should still pin that `Mapped()` equals the footprint, that `Check()` is null and that there are no provider errors.